In `SynthEngine::renderVoices`, a few per-voice loops still run up to a runtime `width` taken from the sounding-lanes set. These are the oscillator mix into `F.signal` and the amplitude-envelope multiply after the low-pass and high-pass stages. The filter stages already run at a width fixed when the code is built. Because these loops get a runtime bound, the compiler cannot unroll or vectorize them the same way, which costs time on the hot audio path. These loops should follow the same fixed-width handling as the filters, and the sound should not change.

Right now `renderVoices` reads `sounding.width` into a local `width`. It uses that value as the bound for three simple lane loops. The first builds `F.signal` from noise plus either the ring-modulated or summed pair of `o1` and `o2`, and adds `o3` unless `linearFm` is set. The other two scale `F.signal` by `lanes.envelope`: once after `lowPassLanes`, and again after `highPassLanes` when `in.filters.highPassOn` is true. Since the bound is a runtime int, each loop compiles to one generic form, even though the lane count only takes a small set of values.

The project already has `withLaneShape`, which probably dispatches on the sounding set and calls a generic lambda with a shape type. That type carries a compile-time `lanes` count. I'll wrap each loop in `withLaneShape(sounding, ...)` and use `decltype(shape)::lanes` as the bound. Each instantiation then gets a constant trip count. The two envelope loops have the same body, so I'll write it once as a generic lambda `applyEnvelope` and pass it to both calls. After that the local `width` has no readers left, so it goes away.

The loop bodies stay exactly as they are, so the output should match sample for sample. I still need to check two things. First, that `shape::lanes` always equals `sounding.width` for every count `setFirstLanes` can produce. If it is ever larger, the loops would touch extra lanes. Second, how `withLaneShape` handles a count it has no shape for. A test should render a fixed patch at each voice count, with ring on and off, with `linearFm` on and off, and with the high-pass on and off. It should compare the results bit-for-bit against the current output.